When the data lives on a PostgreSQL server, the maintenance actions (backup, restore, compaction) act as if there were a local file to work on. Instead, the user should get a clear explanation that these actions do not apply to server-held data.

The maintenance header declares an Outcome enum with Done, Cancelled, Refused and Failed. It also declares the backup and restore file dialog specs, PurgeHistory, and the helpers that check chosen files. All of this but PurgeHistory assumes a local database file. With a PostgreSQL server there is no file to copy, replace or compact, so these actions have nothing sensible to do. I want a single function, ServerMaintenanceMessage, that returns the text users see in place of a backup, restore or compaction. Keeping the wording in one place keeps the three entry points consistent, and it is better than scattering literal strings through the UI code.

Probably each caller checks the backend first and shows the message, likely with the Refused outcome. The callers, the definition and its translation still need a look. While I am in this header I also note where PurgeHistory is defined, MaintenanceStore.cpp, because it purges on any backend and lives apart from the file-bound helpers. A test should pin down that the message is non-empty and that the server path never opens a file dialog.